Every variant of the Colour-X kernel (reference, baseline and SIMD) repeats the same opcode handling: checking for an empty picture, decoding the two float arguments, and routing dots, lines, grids, glow, the four trails and the flare. Those copies can drift apart, so that one variant treats an edge case, such as zero reach or an unknown opcode, differently from another. The variants should share a single dispatch and differ only in how they run the glow, trail and flare passes. Behaviour must not change, and each variant must still match the reference byte for byte.

Today ColorXKernelReference does the whole job itself. It calls FindPlane, which gives up when width or height is not positive or the pixel pointer is null, and otherwise builds a colorx-private Plane over plane 2. It turns argA and argB into floats with ArgFloat and switches on block->opcode. ScatterDot, RowLines, ColumnLines and DotGrid are plain painting shared by every variant. Glow and the four trail opcodes run only when Reach(amount) is at least 1. Flare goes straight to FlareReference, and any other opcode does nothing. The faster variants probably carry their own copy of this switch around GlowFast, TrailFast and FlareFast, and I need to check that they do before I fold them in. Each copy is a place where the guards can diverge.

My plan is to lift the switch into one function in the colorx namespace, RunColorX, and keep it in this file beside the reference passes. It takes the block by const reference and receives the passes that vary as a small struct of three function pointers: glow, trail and flare. The signatures of the three passes are already identical across variants, so a plain pointer struct fits well. ColorXKernelReference then shrinks to a single call that passes {GlowReference, TrailReference, FlareReference}. Those functions can stay in the anonymous namespace because ColorXKernelReference names them from the same file.

I could instead write the dispatcher as a template on the pass functions, or as a small virtual interface. A template would have to live in the header and would be instantiated once per variant for no real gain. It costs one indirect call per kernel invocation, not per pixel, so the pointer struct adds nothing measurable. A virtual base would add objects and lifetime for what is really a table of three entries.

The private Plane and FindPlane go away in favour of the PlaneView that the parameter header now provides through PlaneOf(block, kWorkingPlane). The empty-picture guard becomes HasPixels(block). I need to confirm that HasPixels rejects exactly what FindPlane rejected (non-positive width or height, null pixels), because otherwise an empty block could reach PlaneOf. Every pass signature moves from Plane to PlaneView: the reference ones here, GlowFast, TrailFast, FlareRingsFast and FlareWith in the baseline file, and the shared painters in the header. The SIMD variant needs a flare that fits the pointer type, so FlareBest wraps FlareWith around FlareRingsBest the same way FlareFast does. The other entry points then call RunColorX with their own triples. The header comment should also say that the family now shares the frame that runs the passes, not a plane type.

I keep the edge cases in the dispatcher so that no pass can get them wrong. The Reach(amount) >= 1 guard stays in front of glow and the trails, so a pass never sees a reach below 1. Flare still gets the raw amount and rejects it itself through MakeFlareFrame. Unknown opcodes still return without touching anything. The trail pass still receives the opcode so that StepOf can pick its direction. Byte 3 of every pixel, and planes 1 and 3, must stay untouched as before.

The tests should run each variant against the reference on the same input for all ten opcodes plus an out-of-range opcode, and compare the whole buffer byte for byte. That comparison also catches any write outside plane 2 or into byte 3. They should cover a zero-width or zero-height picture and a null pixel pointer, an amount whose reach is below 1 for glow and the trails, a flare whose frame is rejected, and scatter-dot arguments that are negative or NaN. These pin down that the shared guards hold for every variant.